Temporary databases are always created in the program's ordinary temporary folder, even when the caller asks for one in memory. The `ram` argument of `OpenDBTemporal` is accepted and then ignored. Scratch databases that are written heavily and then thrown away should live on a memory-backed file system when the machine has one. The folder used must belong to the current user alone. When no suitable place exists, the temporary database should still be created in the usual temporary folder, so callers never fail because of the request.

Right now `OpenDBTemporal` leaves its fourth parameter unnamed and never reads it. It always builds `Servicios::Ruta_Temporal() + "temp/"` and creates that folder with `gfArch_CrearCarpetas`. It then names the file from the prefix plus a decimal GUID with ".tlr", and opens it. The comment there says no RAM drive is looked for. The header already declares `ram = false`, so callers can ask for memory storage, but the request does nothing. I want the flag honoured without changing anything else: the file name, the `OpenDatabase` call and `m_borrar_al_final` all stay as they are.

To find a memory folder I try `$XDG_RUNTIME_DIR` first, because it is already per-user. If that fails I try `/dev/shm`. I won't trust a path just by its name: `/dev/shm` is not always tmpfs, and the runtime directory could sit on disk. So I call `statfs` and accept only the tmpfs and ramfs magic numbers. I also require write and search access through `access`. I'll put the lookup in its own static helper so it can be tested apart from opening a database, and I'll document it in the header.

Both places can be shared or reused, so I use a subfolder of my own. Under `XDG_RUNTIME_DIR` it is "tillora". Under `/dev/shm` it is "tillora-" plus the uid, so that users don't collide. I create it with `mkdir` and mode 0700 and ignore the result, since it may already exist. After that, `lstat` decides whether to use it. It must be a real directory and not a link, owned by `getuid()`, with no group or other permission bits. If another user created it first, or its mode was loosened, it is skipped and the next candidate is tried. Other edge cases are an unset or empty `XDG_RUNTIME_DIR` and a host with neither place. In those cases the helper returns an empty string and `OpenDBTemporal` falls back to the old folder. The returned path ends in '/', to match the old folder string passed to `gfArch_UnirRuta`. These calls need `<sys/statfs.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`, which ties this code to Linux. The callers that pass `ram = true` still need a look to see whether they expect anything else from the file's location.

A test should pin down two cases. When the helper returns a path, it is a directory on tmpfs or ramfs, owned by the user with mode bits 077 clear, and ending in '/'. When it returns nothing, the database still opens in the usual temporary folder. A test could also pre-create the folder with loose permissions and check that it is rejected. Finally, opening a temporary database with `ram` and without `conservar` should leave no file behind after the object is gone.